The storage engine's open-mode flag values are written out twice: once in its main storage header and again, as literal numbers, under their structured-storage names in the wrapper. They are kept in step only by a static_assert. The values should be defined once, in a place both can share.

Right now this header defines kModeRead, kModeReadWrite, kShareExclusive, kShareDenyWrite and kModeCreate in namespace cfb. The wrapper header only forward-declares cfb::Storage and cfb::Stream rather than pulling in this whole header. So it repeats the same literals as STGM_READ and the rest, and its .cpp has a static_assert to catch drift. I want to move the five constants into a small header of their own, unchanged in namespace, names and values. This header then includes it, so every existing user of cfb::kMode* still compiles. The wrapper header can include the small one and define its STGM_* names directly from the cfb constants, and the static_assert has nothing left to guard.

Including this full header from the wrapper would also remove the copy. I am not doing that because it would drag the whole engine interface into every wrapper user. That works against the other work here: the wrapper is gaining CopyTo, SkipSyncOnClose and StorageOpen so that the diagnosis and update code can stop including the storage header and touching cfb::Storage directly. The things to pin down are that the values stay 0x0, 0x2, 0x10, 0x20 and 0x1000, and that every STGM_* name still equals its cfb counterpart.